The box parametric creator carries its own private copies of the plumbing that every solid primitive needs. That covers working out a frame from a corner and a normal, keeping and reading back the X direction on the "Normal" parameter child, finding the current document's shape tool, adding the new shape to the document, and registering a rebuild callback with the parametric feature manager. Other primitive creators need the same behaviour, and separate copies will drift apart. The box should use one shared implementation of these steps and behave exactly as it does today.

Today the box creator's anonymous namespace holds five helpers. DerivedFrame builds a gp_Ax2 from the base point and normal. StoredXDirection and StoreXDirection read and write a 1..3 TDataStd_RealArray on the "Normal" child. FrameWithX projects the kept X direction into the plane of the normal and falls back to the derived frame when the projection is too small. CurrentShapeTool fetches the XCAF shape tool from ShapeDocMgr's document. CreateBox also adds the shape to the document inline through ShapeLabelMgr. It then builds a ParametricFeatureManager::FeatureInfo by hand: it walks the label's children, keeps those whose ASCII name is in kParameterNames, records their keys, and installs a rebuild lambda. That lambda looks the label up by key and bails out when the label or its shape is gone.

None of this is specific to a box except the feature type string, the parameter names, and what "rebuild" means. Cylinders, cones and other primitives need the same frame handling and the same registration. I plan to move it into a shared internal header, probably internal/SolidPrimitiveSupport.h, under an ovra_solid namespace. It would offer FrameWithX, KeepXDirection, ReadKeptXDirection, CurrentShapeTool, AddShapeLabel and RegisterRebuild. The box keeps only its parameter names and a small lambda that runs UpdateShape on the target. One alternative is a common base class for primitive creators. That would touch the class hierarchy and every creator's header. Free helpers are a smaller step and leave the public interface of BoxShapeParaCreator alone.

Behaviour has to be preserved exactly. FrameWithX called with a null pointer must give the same frame DerivedFrame gave, so the overload that takes a point and a normal stays equivalent. AddShapeLabel must return a null label when there is no document, because CreateBox relies on that early return. RegisterRebuild must keep the key-based lookup and the check that the shape still exists before it calls the callback, so it never reaches into a replaced document. It takes the names as a list and the callback as a function of TDF_Label&, which is why the file now needs iterator. KeepXDirection should tolerate a null child. PerformTransform used to check normalChild.IsNull() itself, and I am dropping that check, so the helper has to do it. CreateBox never checked at all.

There is also a small cleanup. UpdateShape repeated the read-X-direction-and-frame logic that GetFrame already has. I will call GetFrame there. This means GetParameter runs twice, once for the sizes and once inside GetFrame. That is harmless because the values are the same, though the flooring of sizes stays local to UpdateShape. I also note that the box rebuild callback simply returns true, since the sizes are floored at 1e-6 and MakeBox either builds or throws.

The include list shrinks. ParametricFeatureManager, ShapeDocMgr, ShapeLabelMgr, Precision, TDataStd_AsciiString, TDataStd_RealArray and XCAFDoc_DocumentTool all move behind the shared helper. std::find came from algorithm, but algorithm stays for std::max. I still need to check that the helper's implementation file is added to the build, and that the data layout it writes, a 1..3 real array on the Normal child, matches what existing documents hold. That keeps boxes saved earlier loading with their kept X direction.

Tests should pin down several things. A box created from a gp_Ax2 with a non-default X direction keeps that direction through GetFrame. It also keeps it after UpdateShape and after PerformTransform with a rotation. Creating a box with no document returns a null label and registers nothing. The rebuild registered with the feature manager regenerates the shape after a parameter edit. It returns false, without crashing, once the label's shape has been removed. A box built from only a point and a normal gets the same frame as before.